Two test fixtures, the links view test and the server links test, each carry their own copy of the same environment setup and teardown for pointing the client at scripted servers. The copies have already drifted: only one of them clears ZQ_REQUEST_PORT. The setup and teardown should live in one shared place so the fixtures stay consistent.

Right now LinksViewTest::SetUp sets ZQ_DATA_DIR, ZQ_PUSH_PORT and ZQ_DATA_PORT, calls ReloadConfig and puts Session().serverAddress on loopback. Its TearDown unsets those variables plus ZQ_REQUEST_PORT, reloads the config, resets the session and removes the directory. ServerLinksTest has almost the same code, but its teardown unsets only three variables. So a request port set in one test could leak into later tests depending on the fixture. I'll move both halves into inline helpers in the shared test-support header, PointLinksAt and ClearLinksEnvironment. The clearing helper takes the superset that includes ZQ_REQUEST_PORT, since unsetting a variable that was never set does no harm. That header then needs the config, session, inet, cstdlib and filesystem includes.

Ordering needs care. ServerLinksTest must still reset links_ before clearing, so any live links are torn down before the session is reset and the directory removed. The view test has nothing extra, so its TearDown becomes a single call. The fixtures should behave as before, apart from ServerLinksTest now also clearing the request port.